On the touch screens, menu and menu-bar entries are only as tall as the desktop style makes them, so they are hard to hit with a finger. Scroll bars are thin too, except where a screen remembered to widen them one at a time. Every menu entry should be at least a fingertip tall, and every scroll bar a fingertip thick, without each screen having to ask. The touch-screen checks should then stop flagging them.

The touch proxy style already sets some sizes. Its pixelMetric makes check and radio indicators LadoCasilla wide and the tab-bar scroll arrows Tactil::AltoDedo wide. Its sizeFromContents raises check boxes and radio buttons to at least AltoDedo tall. Menu items and menu-bar items are left at the base style's height. Scroll bars only get wide through BarrasAnchas, a helper that gives one area's two bars a style sheet. It only works where someone calls it, and a style sheet set on a bar overrides whatever the style says.

The fix belongs in the style, so every widget gets it. In pixelMetric I return AltoDedo for PM_ScrollBarExtent next to the tab arrows, and I raise PM_ScrollBarSliderMin to AltoDedo as well, so a long list's slider does not shrink below a fingertip. In sizeFromContents I add CT_MenuItem and CT_MenuBarItem to the qMax height rule. After that BarrasAnchas does nothing useful and can go. Its callers, and its declaration in the header, still need a look: they will probably just drop the call. The checker is gaining a scroll-bar thickness check, and a bar with its own 16 px style sheet should still be caught, not silently widened. Menus given another style explicitly keep their own metrics.

For tests, a list whose bar is always on should pass under the touch style and fail with a 16 px style sheet on its bar. An open QMenu under the touch style should have entries at least AltoDedo tall. The same menu under plain Fusion should be flagged.